Running the viewer under a tight open-file limit gives only a generic "inkpeek:" error, so a user can't tell which stage failed. When the file can't even be read, the message should name the read failure and its cause. When the limit is hit later, it should say setup failed. Tests should cover both.

Today the resource-limit table has a single descriptor case, "FiveDescriptors", which caps RLIMIT_NOFILE at 5, opens a plain file (LimitCase::kFile), and only checks for the program prefix "inkpeek:". That proves the tool fails, not where or why. I want the error paths that run out of descriptors to report their stage. One is the read of the input, which should carry the errno text, "could not be read: Too many open". The other is the later setup step, which should report "could not be set up". The exact code paths that produce these messages still need a look, and their wording must match these substrings.

I'll split the case in two. With a limit of 4, the failure should come at the read. With 5, the read probably succeeds and the failure comes at setup. These counts depend on how many descriptors are already open at startup, so the tests pin down both the stage ordering and the exact message text.